When a host scans plugins, it creates an instance and deletes it at once. If the news fetch for that instance never completes, or the service answers with an error, the next instance treats the cache as fresh and skips asking for a full day. Users lose a day of news for reasons that have nothing to do with them. A failed or cancelled fetch should leave the cache as it was, so the next instance asks again. Destroying the service should also stop its fetch for good, not leave a detached thread running after the instance is gone.

Today the service shares its Fetch with the fetch thread through a shared_ptr. The destructor sets `abandoned` under `writeLock` and calls `request.abandon()`. It then polls the thread with `waitForThreadToExit (0)`. If the thread is still running, the destructor calls `keepThisLibraryLoaded()` and detaches it. This design exists because a hanging name lookup could keep the old request from letting go. The fetch checks `isAbandoned()` after the post and during parsing, and again under `writeLock` before it writes the cache.

When no cache exists, `checkNotifications` creates an empty file. Its timestamp dates the attempt. That date is the bug. If the fetch then fails, or the instance is deleted mid-request as a scan does, the empty file looks fresh and the next instance waits a day. An old cache is already handled correctly, because only `replaceWithText` on an accepted answer touches it.

The request layer now runs the transfer through libcurl's multi interface. `curl_multi_perform` never blocks there, and `cancel()` interrupts the poll. Removing the handle returns at once, even during a lookup, because of CURLOPT_QUICK_EXIT. So waiting for the thread is now bounded, and the abandon-and-detach machinery can go. The destructor will call `fetch->request.cancel()` and then join the thread if it is joinable. Fetch can become a unique_ptr, and the thread can capture a raw `fetch.get()`, since nothing of it outlives the destructor. The `writeLock` and `abandoned` pair goes away. Stopping is expressed as `request.isCancelled()`, used both as the check after the post and as the stop predicate for `NewsFeed::read`. I'll also check it once more after the digest is built, so a cancel during parsing skips the write. A write that has already begun simply finishes; it is local file work, and the destructor's join waits for it. `keepThisLibraryLoaded` and the CurlLibrary include are no longer needed here.

For the empty file, I could simply not create it. But the file probably still matters as the cache's location and for later reads, and I would rather keep its creation. Instead I'll backdate it to a fixed point long ago: 1 January 2000, as milliseconds since 1970. An unanswered attempt then looks like "never fetched", and the only thing that freshens the cache is an accepted answer. I'll update the comments in the header to match: only an accepted answer dates the cache, and destruction cancels and joins.

Edge cases need some care. The destructor may run before `checkNotifications` ever starts a thread. Then `cancel()` hits an idle request and the join is skipped. I should confirm that cancelling an unused NewsRequest is harmless. A cancel can also land between the last `shouldStop()` and `replaceWithText`. The write then completes, and the destructor returns only afterwards, which is fine. If backdating the file fails on some filesystem, we fall back to the old behaviour for that case; that is acceptable. The old test "MissingCacheWithoutAnswerWaitsADay" encodes the wrong outcome and has to be replaced.

The new test should cover four cases: no cache or an old cache, crossed with a service error or the instance being deleted while the server stays silent. In each case, a missing cache must not be fresh afterwards. An old cache must keep its content and its modification time. A following instance must make a new request, show the fresh entries, and leave the cache fresh.